In ResolvePathCase, the code that handles the folder of a path is written out twice, once for folders with a kept listing and once for folders without, and the two copies differ only slightly. I want a single flow with the same results and the same filesystem calls.

Today the function branches on Cache().Has(folder). When there is no kept listing, it first returns the path if Exists(path) holds, which costs one lstat. Otherwise it stats the folder, and if that fails it resolves the folder's case recursively. When a listing is kept, it stats the folder first and calls Exists(path) only if that stat fails, then resolves the same way. The recursive-resolve block, with its resolved == folder and second StatFolder check, appears in both branches.

I compute kept once. I do the early Exists check only when the folder is not kept. Then I use one StatFolder call, and inside its failure path I repeat the Exists check only when kept is true, so that call happens at most once per case, never twice. The order of stat calls stays as it was in each case: a kept folder answers with one stat of the folder, and an unkept one with an lstat of the path first. A single Exists check before the branch would be simpler, but it would add an lstat to every kept lookup, so I don't do that.

Tests should pin down four results. A path that exists as written comes back unchanged for both kept and unkept folders. A kept folder that fails StatFolder still returns the path when it exists. A folder in a different letter case is resolved and joined with the name. When resolution fails, the function returns Join(resolved, name). The code after this point probably relies on st being filled in, which still holds.